Geometry derivation for spectrum settings can only report a failure as a fixed Russian string. Callers that work with coded statuses cannot tell a segment that is too short from one that is too long, or from a window with no weight. Failures should come back as a coded status so they can be told apart and shown in any language.

Today DeriveGeometry returns false and writes one of three hard-coded Russian sentences into an optional message. The cases are fewer than two samples, more than kMaxSegmentSamples, and a window whose sum of squares is not positive or is infinite. Much of the rest of the code is moving to TStatus with catalogue codes, for example spectra failures, gap messages and result parsing. I want a status-returning variant in the header, next to DeriveGeometry, that reports kSegmentTooShort, kSegmentTooLong or kWindowHasNoWeight, and kOk on success. The header then needs the common status include.

I keep DeriveGeometry and make it a thin wrapper. It fills message with Text(status, kRussian) and returns status.Ok(), so existing callers and the message default stay as they are. Because only the reason changes, the failing paths still leave the settings untouched. NaN rate or duration, zero or negative duration, and a zero rate all fall into kSegmentTooShort through the !(samples >= 2.0) check. The test should give each refusal case its expected code. It should check that the message equals the catalogue's Russian text, that the new function returns that code from a fresh copy of the settings, and that the settings are unchanged.